The compare tool always runs everything: every pass scene, host calls, characters, and by default loading 10^7 triangles. When I am chasing the cost of one scene, such as the sixteen-mover pass, I want to run just that scene, both baseline against current and one thread against many, without waiting on the rest. The option has to be named on the command line and documented in the header and usage text. The tool also has to build again: two printf format strings in the thread comparison contain raw line breaks inside their quotes.

Today run() loads both builds, applies the thread count to the current one with setThreads, then compares passes for every scene from passScenes(). After that it compares host calls and characters, and more follows, including the large terrain load unless --quick is given. compareThreads runs compareThreadsOn for each scene, with and without characters. There is no way to narrow any of this to one scene. The only knob that trims the run is --quick, and that only drops the big triangle load.

The need comes from profiling a single scene. When one pass scene looks slow, I want repeated, focused runs of it. Rerunning the whole suite each time wastes minutes and buries the figures I care about under unrelated output. The scenes already carry a short label (crowd-0.1, crowd-0.35, shots, crowd-0.1-large, crowd-0.35-large, sixteen), and that label is the natural thing to select by.

Separately, the file does not compile as it stands. In compareThreadsOn and compareThreads, the printf format strings have literal newlines inside the string literals where \n escapes belong. A compiler rejects a line break inside a quoted string, so I restore the escapes. The printed text stays what it was meant to be: a blank line, then the heading.

For the selector, I add a string field to Options, empty by default, and parse it next to --threads with the same i + 1 < argc guard. In run(), once setThreads has been applied, an empty field falls through to the existing flow unchanged. A non-empty field loops over passScenes() and, for the matching label, runs comparePasses on both sides and compareThreadsOn on sides[1] with characters false, the two summed in one expression whose operand order C++ leaves unspecified. Then it exits straight away with 0 if nothing differed and 1 otherwise. I prefer this over threading a filter through every comparison function. Those functions carry scenes with no pass-scene label (host calls, characters, terrain), and "both comparisons, nothing else" is exactly what a focused run wants. Calling compareThreadsOn directly skips the SetCollisionThreadsZEP presence check that compareThreads makes. I still need to look at how compareThreadsOn behaves against a current build lacking that entry point.

The usage line in usage() and the header comment both need the new option, and the header should list the valid labels so nobody has to read passScenes() to find them. The exit code follows the same differs-or-not meaning as the full run, and it matches rounds and passes the same way, because options is passed through untouched. The large terrain load is never reached in this mode, whatever --quick says.

A check should run --only sixteen against two builds and confirm three things. It prints exactly one pass comparison and one thread comparison block. It skips host calls, characters, and terrain. It exits 0 when results match. A normal run without the option should produce the same sequence of sections as before, now that the format strings compile. Both headings should start on a fresh line after a blank one.